Dropping a folder or a .cue file onto the player does not handle albums that are stored as one large audio file with a cue sheet. A dropped .cue file is not taken in as music at all. A dropped folder that holds such an album adds the whole album file as a single song. Dropped cue sheets, and folders containing them, should add one entry per listed track, and the big file should not also be added as a separate song.

Right now the drop walk in DropIntake::Walk decides per path by music::kindOf. Song, CdTrack and CdAudio paths are appended to the collecting file, and everything else is skipped or handled as a folder. A ".cue" path falls through because the walk has no case for its kind, CueSheet, yet. Separately, listFolders adds every name that nativepath::listFolder returns. For an album kept as one FLAC or WAV file plus its sheet, that means the whole file gets added. Once sheets count as music, the folder would also add the sheet, so the album would show up twice.

My fix has two parts. First, I add a CueSheet case to the same branch as songs, so the sheet's path is written to the collecting file like any song. The batch loader reads the sheet into its track rows as it loads, which is why I don't expand the tracks here. Second, while listing a folder, I read each sheet in it with cue::readAlbum. I collect into a set the files its tracks point to, counting only those with fileFound. Any listed entry whose full path (prefix + name) is in that set is left out. I filter at listing time rather than per item because the sibling files are only known together.

Edge cases. A sheet that fails to parse hides nothing. A sheet whose audio file is missing hides nothing. Two sheets naming the same file both feed the same set. The comparison only works if track.file is built the same way as prefix + name, which still needs a look. Tests should check three things: a folder with an album file and its sheet yields only the sheet, a folder with a broken sheet still yields the audio file, and a single dropped .cue goes through the please-wait path and is appended.